The display editor tests cover only the graph, follower and step editor displays. The text displays have no coverage: the Quantizer's per-channel info, the Follower's info line and the Learner's info panel. Each should redraw when its plug-in's state changes and draw nothing stray when indicator values are bad.

The Learner's panel also reads the instance registry, and the audio thread takes the registry's lock. A frame must not wait on that lock while nothing has changed, or the editor stalls behind audio. We want tests that show the panel still draws while the lock is held and still picks up new MIDI.

Each entry in Cases() builds a harness, sets up a state, then changes something and expects the pixels in a given area to move, with an optional check on the plug-in. BadIndicatorValuesDrawNoGarbage reuses those cases. For every pattern it asserts that no host-green pixels show anywhere. It also asserts that more than a quarter of the moved area is the background colour (15, 18, 20, tolerance 6). Every current case paints its whole area with that background.

I want cases for QuantizerInfoDisplay, FollowerInfoDisplay and LearnerInfoDisplay. The quarter-area background check probably does not suit them, because they likely draw text without filling their rectangle. So I'll give EditorCase a `filled` flag that defaults to true, and set it false for the three new cases. The background check then runs only when the flag is set. The green check stays for everyone, because stray pixels are exactly what bad indicator values could cause. The frame count still sits before the flag in the struct, so every new case spells it out.

For the Quantizer I need a note that the test can predict. The setup loads the Brink calibration through kObryProperty_LoadBrinkCalibration and enables both channels with kMode set to 1. It then feeds 12.2 steps of that calibration, which the comment gives as note 60. The change moves the input to 13.2 steps, and the check reads kIndicatorNote from the indicator block and expects 61. The 0.2 offset keeps the input away from a rounding edge. The Follower info case follows the graph case: input at 220 then 440 Hz, with 40 frames. The Learner case sets the learn target to kSendOSC and sends two control changes through the registry. SendControlChange is a shared harness helper that hands a short MIDI item to InstanceRegistry::HandleMIDIMessage. The Learner harness is built in one place so the case and the dedicated test share it.

The lock is the real concern. The display should keep what it last read and go back to the registry only when something it shows has changed. A counter, RegistryReads(), lets the test see this directly instead of guessing from timing. The test finds the display among the root's children and checks that AnyExists() is true. It runs two frames and requires at least one read. Then it holds InstanceRegistry::Mutex() and waits for four more frames. If a frame took the lock, the render thread would block and the wait would fail. After that the read count must be unchanged.

The lock is released before sending a new control change, because the helper goes into the registry and probably takes the same mutex. The test then waits, calling idle() each pass, for the read count to rise. It may be idle that notices the change, so calling it keeps the wait honest. The captures before and after must differ in more than 30 pixels in the MIDI history rows. Finally, closing the view and resetting the harness must leave AnyExists() false, so the static bookkeeping is undone when the display goes away.

The thread stress test should also build the Quantizer and Learner editors and the Follower info line. It should send control changes while the editors open and close, so that registry reads overlap with audio.